On a GL that offers no multisampled visual at all, the window fails to open whenever multisampling is asked for. The fallback only ever tries smaller sample counts and never plain single-sampled rendering, so the program cannot start on such drivers even though it would run fine without multisampling. The window should open anyway, with multisampling off when nothing else works. The one-time note on stderr should then say plainly that the GL gives no multisampling, rather than reporting a sample count of 0.

Inside `createWindow`, for each depth candidate, the inner loop starts at `format.samples` and halves with `samples /= 2`. It stops once a window exists or `samples < 2`. With 4 asked for, it tries 4, 2 and then 1. At 1 it still sets `SDL_GL_MULTISAMPLEBUFFERS` to 1 and then gives up, so no attempt is ever made with zero samples and multisample buffers off. If the driver has no multisampled visual, every depth fails and `window` stays null. The same gap exists when 1 sample is asked for: that count is tried and nothing below it.

I am changing the step rather than the exit test alone. A count above 2 halves; anything at 2 or below drops to 0. The loop then exits only after the 0 attempt has been made. This keeps the familiar power-of-two ladder and guarantees that a non-multisampled attempt is the last rung for every depth. An odd request such as 3 would still pass through 1 before 0, which is harmless. A request of 0 tries once and stops, as before. The comment above `createWindow` needs to describe the new order.

Two points still need a look. First, the rejection branch that destroys a freshly created window probably consults `multisampled`, and I must make sure it does not throw away a window created with zero samples on purpose. Second, in `createContext`, the report fires whenever the queried `SDL_GL_MULTISAMPLESAMPLES` differs from `pixelFormat->samples`. A count of 0 currently reads as "gives 0", so I will print "gives none" in that case, still only once through `told`.

A test should pin down that, with multisampled visuals unavailable, a window still opens with multisampling off. It should also check that exactly one "none" message is printed.